When a TextString is asked to append its own text, or a tail of it, and the append must grow the buffer, the source points into memory that is being replaced. The result can come out wrong. Self-append should work whether or not the buffer reallocates.

The only evidence is a test. It builds a TextString from "abc", which the test comment says is exactly sized, and appends text() to itself, so the append has to grow the buffer. If append frees or reallocates the old buffer before copying from the given pointer, it reads stale memory. That can produce garbage, or correct-looking output only by luck. The fix probably lives in append: take the source length and copy the bytes before releasing the old storage, or detect that the pointer lies inside the current buffer and copy it first. I still need to look at the implementation to confirm which.

The test should cover three cases. First, a full self-append that must reallocate: "abc" becomes "abcabc". Second, a partial self-append that, per the test comment, fits without reallocating: appending text()+4 gives "abcabcbc". Third, a longer case: 200 'x' characters with text()+1 appended gives length 399, all 'x', so the copy length and terminator both hold.